The check that stops the user from naming one of the program's own data files as a save or export target is fooled when the data folder is reached by a second route, above all a bind mount. A new file under "Sicherungen", the "Sicherungen" folder itself, the history, or a data file that does not exist yet in a still-empty data folder can then be named through that other path and get overwritten. Whatever route leads to the data folder, the same names must be refused, while ordinary other files in it stay allowed.

The test already covers many spellings of a data file's path. It tries symbolic links into the data folder, a hard-linked copy of a dated backup, a missing lock file, and a link from "anderswo" to a history that does not exist yet in the empty "leer" folder. Each case names the data folder, the path the user types, and the data file expected to be hit, with an empty string when the path is allowed. All of these routes show up once links are resolved. A bind mount does not. It gives the same directory under a second, unrelated path with no link to follow, so a string or canonical-path comparison probably sees two different folders. I expect the check itself needs to identify folders by what they are, not by how they are spelt. That means the nearest existing folder on the path, since most targets do not exist yet. The test has to pin this down first.

To make a bind mount, the test needs root. It must also not leave mounts behind on the machine. So when it runs as root it calls unshare with CLONE_NEWNS and then makes "/" recursively private. The mounts it makes then live only in its own namespace and vanish when the process ends, and none of them spread back to the host. If either step fails, or the test is not root, it falls back to symbolic links at the same two places. The cases still run and still mean something, because a link is also "another way" to the folder. The test prints which mode it used, so a run without root does not pass itself off as covering bind mounts. A single helper, binden, creates the mount point and mounts, or makes the link. Its result is checked with QVERIFY so a broken setup fails loudly.

There are two bound places: "gebunden" for the data folder and "gebunden-leer" for the empty one. The second matters because the future history, the future "GZ.549.bak" and the future "Einstellungen.ini" have no file yet whose identity could be compared. Only the folder can be recognised. With the links the test already has in "anderswo", these places must not show the new folders. Otherwise a case could pass by way of a link that is already understood.

Under "Sicherungen", everything counts, not just existing copies. That covers a new "neu.csv", a new dated copy name with spaces that does not exist yet, a file one level deeper in "tiefer", and the folder "Sicherungen" itself. All are expected to report "Sicherungen". "tiefer" has to exist for the nested case to reach a real folder, so the setup creates it. The history reached through the bind gives "GReihen.qtgz".

The negative cases matter as much. A new "neu.csv" straight in the data folder reached the other way stays allowed. So does "unter/GReihen.qtgz", where "unter" does not exist. Matching by file name alone would wrongly refuse that second one, so it guards against the fix growing too eager.

The other checks probably still need a look, namely the existing cases through "anderswo" and the plain spellings of the data folder. A stricter comparison by folder identity must not change their expected answers, and the test keeps all of them in place.